The upload-test window has several rough edges. When files appear or vanish in a folder while the pointer rests on a row, the rows shift under the pointer, so a double click can open a file the user never aimed at. While the parse service is working, «Отмена» should end the wait at once and leave the previous results untouched. Clicks made during the wait must not be replayed as new parses afterwards. A reply whose sums are each valid but whose total overflows must fail cleanly, never yield a half-filled page. Tests should pin all of this down.

Today the frame's tree view scrolls item by item and knows nothing about where the pointer is. When the file system model inserts or removes rows above the row the user is pointing at, the view keeps its scroll offset and the content moves instead. The file under the pointer changes, and a double click opens a neighbour. There is also a delayed scroll to the current index after a folder loads. It fires on a 100 ms timer whether or not the user is already pointing into the tree, so the view can move by itself under the pointer too.

My fix works on the view rather than the model. I switch the tree to per-pixel scrolling, so the view can make up exactly for rows that appear or go above the pointer. I track the pointer on the viewport and, after each insert, remove or layout change, move the scroll bar so the same row stays under it. I do this once straight away and once more on the next event-loop pass, because the view puts off part of its layout. Freezing or debouncing the model would leave the tree stale. Simply dropping the automatic scroll would not help when rows are added above. I also set a flag when the model is about to change, so scrolling caused by the model is not taken for the user's own scrolling. The pending scroll to the current index is skipped while the pointer is in the tree.

The wait for the service used to be a plain override wait cursor; that helper goes away. The call now runs in a background task with a wait window that has a cancel button. The tests need to show three things. First, the event loop keeps turning while the window is up, so a ticking timer advances. Second, «Отмена» returns well under a second even though the service stalls for 30 s. Third, the results page, its labels and its rows are exactly as they were before. Clicks made during the wait must not be queued and replayed, and a call from code while one file is with the service must return at once.

On the parsing side, accruals now need a date and a sum, and amounts that do not fit are refused. That is why the existing wrong-type test has to give each debt a start date; otherwise it would fail on the missing date before it ever reached the amount's type. I add a test where two sums of 900 000 000 000 000 each fit but their total does not. It must end on the no-data page with an error and an empty person label.

The tree test has a few edge cases. At the very bottom of the tree there is no room to scroll, so I put a second expanded folder with 60 files below the target. Other folders on the path may still be loading, so the pointer placement retries inside qWaitFor until the row under it really is z.xls. The pointer moves through the window system, as the user's does, so the viewport's mouse tracking sees it.

After ten files and a folder are added above the target and one file is removed, the test waits until z.xls is row 40 of 41. It then checks that the scroll value changed and the same point still hits z.xls. Finally a double click there must send z.xls and its bytes to the service. The double-click test checks that exactly one request was made, for a.xls. After three rounds of clicks on b.xls during the wait, it checks that nothing more arrives even 300 ms later.